Saving a full item list is slower than it needs to be, and writing the date and time fields is one of the hot spots: every item writes four of them. I want that text built more cheaply. The saved file must stay byte-for-byte what the document itself would print: the same day.month.year layout, the time dropped at midnight, and the user's time separator between hours, minutes and seconds.

Past its special-case branches, AppendDateTimeText writes the common form through AppendPadded. That helper takes any value and width, builds the digits in reverse into a scratch array, pads with zeros, and appends each character to the output string one at a time. So a full date and time costs six helper calls and about nineteen single-character appends, each of which checks capacity. Across four fields per item on a large list, this adds up. Every field has a fixed width, so the general-purpose padding buys nothing here.

My plan is to fill a 19-byte local buffer in place, using a small lambda that writes two digits at a given offset. The year goes in as two pairs, y / 100 and then y % 100. The result is appended once: 10 bytes when hour, minute and second are all zero, otherwise 19. The dots stay literal and TimeSeparator still comes from the settings, so the text does not change. This relies on each field having at most two digits and the year being 0 to 9999. I believe the decoding upstream guarantees that, but I want to check, including a value like 2958465.9999999, which sits at the top of the range and could round up. AppendPadded would have printed a fifth year digit; the new code would write a character past '9' in its place. After this, AppendPadded has no callers left in the anonymous namespace and can go.

The existing test, which checks that the saved file is what its document prints, already includes that extreme MemberSince value and ordinary auctions. It should keep passing without changes. It is what pins down both the midnight form and the time-bearing form, including the separator.